Extracting the body of a long page makes two full copies of content that can run to several megabytes: one for the text between the body tags and another for the trimmed result. Large exports should use less memory and time, with exactly the same output as now.

Today HTMLBody asks cutBetween for the text between "<body>" and "</body>". That returns a copy. It then strips leading and trailing newlines and returns body->mid(...), which is a second copy. On a long page that means two multi-megabyte allocations where one would do. I'll find both tags in html myself and take the same bounds that cutBetween uses, as its own comment describes them: from is openAt plus the six characters of "<body>", and to is closeAt minus one. I trim the newlines against html directly and copy once with html.mid. Keeping cutBetween and trimming afterwards would still cost the first copy, so I avoid calling it.

For edge cases, either tag missing still returns html unchanged. If to <= from, for example with an empty body or "</body>" appearing before "<body>", I return an empty string. I still need to check what cutBetween gave in those cases, because the result must stay identical. Tests should pin down the trimmed output, missing tags, an empty body and tags in reverse order, all compared against the current results.